The example pictures in the resize-mode dialog are misleading. Each one fits a landscape scene into an upright logo screen, but Windows shows the logo at 4:3, so the user never sees the result the picture suggests. Each picture should show an upright photo as taken next to what the 4:3 screen shows of it, so that border, crop and stretch clearly look different. The mode descriptions sit in read-only text boxes with a permanent scroll bar and a fixed height. They should read as plain wrapped text that is never cut off.

Today ResizeModePicture paints a 96 x 80 image. It draws a 4:3 landscape (DrawScene_, a 120 x 90 frame) into an upright rectangle of 61 x 76, which stands for the 320 x 400 logo. That is the file's own shape, not what appears on screen. Windows stretches the logo to 4:3, so the picture shows something the user never sees. The only thing I can honestly show the user is what the screen displays. A 4:3 screen cannot show a 4:3 source apart in the three modes, because it fits exactly every time. So the example has to be an upright photo instead.

My plan is to redraw the source as a 3:4 photo, DrawPhoto_, in a 90 x 120 frame: sky, sun, hill and a tree whose shape makes stretching easy to spot. I also add a helper, PhotoInto_, that maps that frame onto any target rectangle. Each picture gets a small copy of the photo on the left, an arrow, and then a 60 x 45 screen in the same 4:3 shape. In border mode the photo takes the screen's height and is centred, which leaves black bars at the sides. In crop mode it takes the screen's width and overflows above and below. I draw it once at opacity 0.3 and once clipped to the screen, so the cut-off parts stay faintly visible. In stretch mode it fills the screen. Routing everything through PhotoInto_ replaces the four hand-written translate/scale blocks and the outer save/restore. That means I must reset state by hand before the frame is drawn: opacity back to 1.0 and clipping off. Otherwise the frame comes out faint or clipped away. I also need to check that the small source copy and the arrow stay inside the 96 x 80 bounds.

The 96 x 80 size now appears in the image, in NewModePicture_'s fixed size, and in the header comment. I will move it to RESIZE_PICTURE_WIDTH and RESIZE_PICTURE_HEIGHT in the header so the three places cannot drift apart. Callers elsewhere can use the constants too.

For the descriptions, NewModeText_ builds a QPlainTextEdit through MakeStaticMemo, with the scroll bar always on, a minimum width of 306 and a height fixed at 80. A long translation or a large font hides text behind that scroll bar. I will use NewStaticText instead, a word-wrapped plain-text QLabel. StaticTextSet then raises its minimum height to whatever the text needs at its minimum width, keeping 80 as the floor. TfrmLogoPos moves the same way, so the dialogs stay consistent.

Switching the three memo members to QLabel ripples into the header declarations and the tuple type in SetupUi_. The accessible name of each radio button comes from the memo text's first line. With a label that becomes text() instead of toPlainText(). StaticTextSet turns "\r\n" into "\n", so section('\n', 0, 0) should still produce only the first line. I will check whether MODE_TEXT_ holds CR characters at all. The QPlainTextEdit include can go from this file.

A test should check that ResizeModePicture returns an image of exactly the constant size for each mode. It should also check that the three images differ from one another. Pixel checks would pin the behaviour down more firmly. In mode 0, a point just inside the screen's left edge should be black. In mode 2 that point should not be black. In mode 1 the screen's own top edge should show photo rather than black, and just above the screen the pixels should differ from the backdrop because of the faint overflow. Another test should confirm that each radio button's accessible name is the first line of its description, and that a description label is at least as tall as its wrapped text needs.